Several picture tests build the same setup by hand. Each makes a borderless form of one colour at given bounds, then a label or title control owned by the form and parented to it. The repeated lines hide what each test is about. I want that setup shared in the testing support header so tests state only what differs.

Today the label, paint-factor and two-screen tests each call SetBorderStyle(bsNone), SetBounds and SetColor on a TForm. Then they new a control with the form as owner and call SetParent(&form). The steps are always the same. Only the bounds, the colour and the control class change. The shared header already holds picture helpers such as GridOf and PixelAt, so a form-shaping helper fits there. That needs Form.h included alongside Control.h and Menus.h.

I'll take the bounds as a TRect, since callers can write Bounds(...) and the helper unpacks Left, Top, Width() and Height(). A template over the control class handles TLabel and TKvoTitleLabel alike. It takes a TWinControl& so it isn't tied to forms. The helpers change no behaviour, so no new test is needed. The three existing tests switch over, and their picture checks should still pass unchanged. That is what confirms the helper reproduces the old setup exactly.